The "Create new directory" dialog on the Directories preferences page silently truncates whatever name is typed to 8 characters, a DOS-era limit that makes no sense on modern file systems. A user typing "Peptide digests 2024" gets a folder called "Peptide " instead. The whole name should be kept, and the caption should stop promising an 8-character limit. The "Apply to" choices, labelled "User data" and "User profiles", are also unclear. They should read "Working folder" and "Settings folder" so users know which directory each one changes.

Right now CNewDirDialog::Name() returns the line edit's text cut with left() to a constant of 8. The caption says "Name (up to 8 characters)". The directory is then created from that shortened string, so anything longer is quietly lost. Nothing in the file system needs this limit. I'll drop the constant, return the text unchanged, and change the caption to just "Name". I'm not going to add a character filter or a length check here. Whatever validation createDirectory already does for the path still applies, and it probably needs a look for names the file system rejects. Spaces and long names are the whole point of the change, so they must get through.

The radio buttons on CWorkDirPage keep their object names "userData" and "userProfiles". Tests and other code find them by those names, so only the visible text changes, to "Working folder" and "Settings folder". The header's doc comments quote the old labels and the 8-character rule, so they have to be updated to match. The comment on m_browsed should describe the two folders the new way too.

The Directories test should type a long name containing spaces, such as "Peptide digests 2024". It should then check that a directory with exactly that name exists under the home directory and shows up in the list. It should also compare both radio button texts against the new labels, so a later edit that brings back the old wording or truncation is caught.